When a new image is written, every file's data sectors are requested from the allocator one file at a time. That is per-file overhead for something that only needs to fill the image upward from the first free sector. New images should instead have their file data laid out contiguously in walk order and claimed in one go. Saving into an existing image must still reuse holes for each file as it does now.

Right now WriteNode calls mgr.AllocateBytes for local and in-memory file data and mgr.AllocateSectors for data copied from the source image. Continuation sectors also go to the allocator one sector at a time. For a fresh image that is a lot of allocator traffic, and the order of the result depends on how the allocator hands out space rather than simply following the walk. I want one entry point on the output control for file data. While laying out a new image, it counts sectors upward from the allocator's used end and claims the whole run with a single ReserveRange after the walk. Outside that mode it passes straight through to AllocateBytes, so saving in place still fills holes.

The three allocation calls in WriteNode all switch to out.AllocateFileData. The source-copy branch works in sectors, so I pass sectors times kSector to keep its byte-based signature. AllocateContinuationSector uses the same path, so continuation sectors are interleaved consistently. LayOut brackets the root WriteNode with StartFileData and FinishFileData. Finish runs only if the walk succeeded. In counting mode the block pointer comes back as nullptr, so nothing in WriteNode may dereference it. The single-allocation reuse through FindSameFile and AddSameFile is unaffected because it stores only the first sector.

Edge cases include a zero-byte request, which returns kNoSpace in counting mode, but callers already skip recSize zero. Running past Capacity must fail. FinishFileData must fail if the reserved block's length differs from the counted run. Tests should check that a new image places files at consecutive extents in walk order, that overflow reports kNoSpace, and that in-place saves still reuse holes.